The sample price list's twenty generic "GEN-..." items have no items in their families, so anything that queries by a generic item's family has nothing to work on. Each generic item should get an appliance and a class. Its family should be the kitchen base and tall units linked to that same appliance and class. The benchmarks keep their samples on disk, and those already written must be rebuilt with the new content rather than reused.

Today the header documents twenty generic items with nothing tying them to the ordinary items. The generator probably still needs a look to give each generic item an appliance (caratt 7) and a class (caratt 8). It should also link some 4% of the items to those values, spread so that each family gets a twelfth of them, taken from the kitchen base and tall units. I'll describe this in the header comment so the layout is written down next to the options.

The catch is the cache. Campione only writes the sample when the file does not exist, and the name depends only on the item count. Every benchmark directory that already holds a sample would therefore keep the old content without any warning. I could store a version inside the database and check it on open, or compare timestamps. Putting a version number in the file name is simpler and needs no read of the old file. So I'll add kVersioneCampione, set it to 2 since the current content counts as the first version, and put "-v2" in the name Campione builds. Old files stay on disk but are never picked up. A test should pin down that each generic item's family is non-empty and that its members share the item's appliance and class, and that the path includes the version.